The frame-pacing test file also holds a framebuffer init/destroy test that does not fit there. It should now cover frame pacing only. The framebuffer's init and destroy rules still need testing somewhere, so nothing is lost.

At the end of this test file, after the frame-pacing tests, sits Framebuffer.InitAndDestroy. It checks several things about a UiFramebuffer. ui_framebuffer_init rejects a zero width. The last pixel of a 4×3 buffer comes back zero. A second init on a buffer that already holds pixels fails. Destroy clears pixels to null and width to zero. Destroying nullptr is harmless. None of this is about deadlines or pacing. It is a stray in a file whose other tests are about timing. The test suite is being tidied in other places too, such as a shared app fixture and a trimmed InitialValues test, so this is a good moment to drop it from here.

Before I delete it, I still need to confirm that each of those rules is checked elsewhere. If one is not, I should move that check into a framebuffer-focused test rather than lose it. Once the test is gone, the include that brings in the framebuffer header may be unused here, so I need to check it. The frame-pacing tests need no changes.